When the tests run offscreen with no display, nobody can answer a modal report preview, so none opens. The preview test's modal row still expects a window there, so the offscreen run can't pass it. It should skip that row offscreen and keep checking it where a display can answer, such as under Xvfb.

The test RecorderPreview.EscAndTheCloseButtonCancelABuildInsteadOfClosing loops over three rows: "Esc in a modal preview", "Esc", and "the close button". For each row it sets report.PreviewOptions()->Modal and expects a preview form to appear, take the key or the close click, and cancel the build. Offscreen, the program now refuses to open anything a user would have to answer. It writes to the error output instead, and the export handlers simply keep their settings. So a modal preview never opens there, and the modal row has nothing to press.

I'd rather not drop the modal row or fake a window. The simplest fix is to skip only that row, with continue, when gui::UserCanAnswer() is false. That means including platform/gui/answering.h. The two non-modal rows still run everywhere. The modal row still pins down on Xvfb that Esc cancels a build instead of closing the preview. This follows what the dialog-exit and program-exit tests do for their offscreen cases.